When a simulated program exits on an error without first stopping its system, the process can crash or hang at exit. The host threads that are still running get torn down with it. Such an exit should behave the way Windows ends a process's threads: quietly, with no abort.

Today the static g_clockThread and the g_owned vector of unique_ptr<kern::SimThread> are torn down by ordinary static destruction. If the program never stops the system, those std::thread objects are still joinable when they are destroyed, and std::terminate follows. The owning pointers also free SimThread objects that live host threads may still be using. Joining is not an option, because those threads may be blocked forever on the clock condition variable or on simulated waits.

I will add a static object whose destructor detaches the clock thread and each joinable host thread, then releases the unique_ptrs without deleting them. This leaks the objects on purpose, so the running threads simply end with the process. Statics in one translation unit are destroyed in reverse order of definition, so this object must be defined after g_clockThread and g_owned so that it runs first. Threads that were already joined by a normal stop are skipped by the joinable checks, but their unique_ptrs are still released without deleting them. A test should run a program that exits mid-simulation and check that the process ends with its own exit code, with no terminate and no hang.